The settings table is meant to be the single place where a setting is declared. From there it should reach the launch script, the game's command line, the configuration text, the key list and the launch's value checks. Nothing proves this today. The table is fixed, and at least the script's field order is computed once and kept. A test cannot add a setting and watch where it goes, so a module that still keeps its own list would go unnoticed. I want a test that declares one extra setting and checks that it reaches every one of those places with no other edit.

Today `table()` builds a function-local static vector of `FieldSpec` once and returns it, and `fieldTable()` exposes that vector as a span. `scriptFields()` goes a step further. It filters the table for `scriptOrder > 0`, stable-sorts the result by that order, and keeps the outcome in its own static vector of pointers. So the table really is fixed for the life of the process. A test cannot add a setting to it, and the script's field order is settled the first time anyone asks for it.

What I need is a way to make a different table current for a while: the built-in fields plus one more. Everything that reads through `table()` would then see it. I'll rename the builder to `builtInTable()` and add a static pointer, `tableInUse()`, that starts at the built-in table. `table()` becomes a plain dereference of that pointer. A small scoped class takes a vector by value, owns it, points `tableInUse()` at it, and on destruction puts back whatever pointer it found. Because it restores the previous value rather than the built-in one, nested uses unwind correctly. It owns its copy because the pointers handed out by `scriptFields()` and `fieldSpec()` point into that vector, which has to stay put while the override is active. Copy and assignment are deleted so two objects can never restore the same pointer.

I considered a setter that replaces the table outright, but that leaves restoring it to each test and risks leaking the change into later tests. Passing a table into every consumer would be the purer fix, but it would touch every call site and would no longer test the claim that nothing else needs editing. The scoped override matches the comment I want to put on it: while it lives, `fieldTable()` is this table.

The cache in `scriptFields()` has to go. It would hold pointers into whichever table was current on the first call, which would be wrong under an override and dangling once the override ends. Rebuilding the sorted list on each call is cheap for a table of a few dozen entries, so `scriptFields()` now returns its vector by value. Callers that held the old const reference still compile, since a const reference binds to the returned temporary. Other places might also memoize something derived from the table, for example name lookups behind `fieldSpec()` or `governedText()`, or the config key list. I still need to check those, because any such cache would make the new test fail or, worse, pass by accident.

The test adds a switch, `Shield_Yes`, and a governed digits-only text, `Shield_Text`, with script order 105, verb `seta`, variable `g_shieldStrength`, reset when off, and placed on the command line. It should pin down six things. With the switch off, the script has `reset g_shieldStrength` between `g_ghostRespawn` and `g_doWarmup`, and the command line is unchanged. `configKeys()` lists `respawn-shield-strength` with its tab and caption. `configText` shows it as not kept in a save file. `applyConfigText` reports exactly one problem saying a slot always starts with 25.

With the switch on and the text set to 40, the script has `seta g_shieldStrength 40` at the same spot, and the arguments contain `+set g_shieldStrength 40` in sequence. A value of `4;quit` must stop the launch with a message naming "Shield Strength" (Shield_Text). That proves the value check comes from the table's form and not from a separate list.